Equality between two short texts stored in place is on a hot path, and it costs more than it should. The fixed-size byte compare can end up as a library call that outweighs the compare itself, and the spilled-text branch makes the operator too large to inline at call sites. I want equal-or-not for two in-place texts to be a few straight-line word compares that inline well. Results must stay exactly the same, including for spilled and mixed texts.

Today `operator==` tests whether both texts are in place and then memcmps the whole `InPlace` buffer, using `sizeof(InPlace)`. Otherwise it compares `View()`s. The fixed-size compare is correct, because in-place texts are zero-padded, so equal texts have equal buffers, size byte included. But a memcmp of that length may still be emitted as a call. The string_view compare for the spilled case also sits in the same body, and that bulk probably makes the inliner give up on the whole operator.

I'll compare the buffer as four 64-bit words, each loaded with memcpy so there is no alignment or aliasing concern. I'll XOR each pair and OR the results so there is one test and no early-exit branches. This depends on `InPlace` being exactly four words, which I'll pin down with a static_assert inside the word compare itself. If kInPlace ever changes, the build then breaks instead of quietly comparing part of the buffer. The spilled path moves into a `[[gnu::noinline]]` static that still compares views, so the inline body stays small. That covers both texts spilled and one spilled with one in place, with the same outcome as now.

Tests should cover texts that differ only in the first byte, the last text byte, or only in length, including the empty text. They should also cover full-length in-place texts, two spilled texts, and a spilled text against an in-place one with the same contents. That last case must stay equal through the view compare.